The legacy widget reader source, and several neighbouring sources and tests, do not match the project's formatting style. Some lines run past the column limit. Some trivial one-statement helpers are spread over several lines. The continuation colons of two multi-line ternaries sit one column off. Other files have uneven trailing-comment spacing. Running the formatter on these files produces churn, which clutters every later diff and review. The goal is for the files to come out of the formatter unchanged, with exactly the same behaviour: no logic, names or output should change.

The reader code in this file is correct; the only issue is layout. The one-line helpers `dict()` and `has()`, which just forward to `DictionaryHelper::getInstance()` and `checkObjectExist_json`, are each written as a four-line brace block, while the project's style puts short function bodies on a single line. The `ignoreSize` check in `setPropsFromJsonDictionary` puts its guarded statement on the same line as the `if`, which makes the line too long. The `setTitleColor` call in `applyButton` breaks right after the opening parenthesis, where the style prefers to keep the first argument on the call line. In `imageType` and `applyLoadingBar`, the `:` of the wrapped ternary is indented one column further than the formatter wants.

My plan is to let the formatter decide everything here rather than hand-tune each spot. Hand-tuning would likely leave the same small drift that caused this. I also keep the scope to whitespace and line breaks only. It is tempting to tidy things like the repeated `dict()->getIntValue_json` calls, or to fold the `byteOf` triples into a colour helper. Doing that would mix a behavioural refactor into a layout-only change and make it harder to review. Short `if` statements that already fit, such as the `fontSize` and `fontName` guards, stay on one line because the style allows that.

The same pass applies to the files that change alongside this one. In the layout reader, the `setBackGroundColorVector` and `setBackGroundColor` calls get rewrapped. The Lua widget binding's `defineClass` table gets reflowed. Two long `EXPECT_NE` assertions in the Lua tests are split across lines. The `DepthLimit` handler's `EndObject` and `EndArray`, which have two statements each, are expanded to full bodies. `isByteCount` is collapsed onto one line. Trailing comments in the render-texture format test drop to a single space before `//`. Other files in the tree may need the same treatment, so I should run the formatter over the whole project rather than only the files I know about.

Nothing should change at runtime, so I am not adding any behavioural tests. The check that matters is that running the formatter a second time leaves every touched file unchanged. Beyond that, the existing reader and Lua tests should still build and pass, for example the one that builds widgets through `widgetFromJsonFile` and taps them. That confirms no token moved during the rewrap, especially inside the long `setBackGroundColor` argument lists.